The layout tests keep a single About box alive for the whole test class and share it between two tests: one checks the About box and splash texts and closes the box with OK, the other re-opens that same box for every row of the system information cases. Each case therefore inherits whatever an earlier case left behind, such as its visibility, its accepted result or its placement, and the outcome depends on the order the cases run in. Every case should get a fresh About box of its own. That box should be checked fully from opening to closing, so each case stands on its own.

Right now `tst_Layouts` holds a `frmAbout about_` member. It is built when the test object is built and lives until the class ends. `about_box_and_splash` checks the splash labels and the About box buttons and texts. It then shows the box, checks that nothing is cut off and that each wrapped label has the height it needs, and clicks `cmdOK`. Finally it verifies that the box is hidden and accepted. After that, `system_information` runs once per data row. It calls `about_.show()` again on that same object, clicks `cmdSysInfo`, compares what was started or told, and checks that the box is still visible.

The problem is the shared object. Every row of `system_information` starts from a box that was already shown, accepted and hidden, and from the second row on, from a box left open by the previous row. Its result is still `Accepted` from the first test, and nothing resets it. Its geometry, focus and layout state carry over from run to run. A failure in one row could leave the box in a state that breaks or masks the next. The box is also constructed before any per-test setup runs, so whatever the tests arrange beforehand never reaches its construction. The tests look independent, but they only pass in the order they happen to run.

I could add an `init` that resets `about_`, hiding it and calling `setResult(0)`. But I would have to list every piece of state worth resetting, and I would probably miss some. The simpler fix is to drop the member and build a local `frmAbout about` in the test. Since the text checks and the system information checks exercise the same dialog, I am folding them into one data-driven test, `about_box`, that reuses the existing data rows. The data function becomes `about_box_data`. Its comment now covers both halves: the About box and splash read as written with nothing cut off, and the sysinfo behaviour, where the first listed program found on the path is started, else the box says there is none, and it stays open either way.

The order within one row follows the life of the dialog. First come the splash labels and the About box button and label texts. Then the box is shown and the test waits for it to be exposed. `First_fault` must be empty, and each wrapped label's height must equal `heightForWidth` of its width. Then the window title is checked. Next the `test::Scripted_platform` is set up and `cmdSysInfo` is clicked. The expected program or message is checked, along with the Ok-only button when a message appears, and the box must remain visible. Only then is `cmdOK` clicked, and the test verifies that the box is hidden with result `Accepted`. This way the OK check now also proves that the box still closes normally after the sysinfo path, in every row, and not just once on an untouched box.

The cost is that the splash and text checks repeat for every row. They are cheap, and in exchange each row shows its own failure without depending on the others. The `Scripted_platform` stays a local created per row, as before. I place its creation after the box is built and shown, later than `system_information` had it, so it only scripts the sysinfo click. I still need to look at whether the frmAbout constructor itself touches the platform layer before the script is in place.

The test should pin down that, in every row, a freshly built box passes all the layout and text checks. It should also show that the sysinfo button starts the first listed program found or reports that there is none, without closing the box, and that OK then closes the box with an accepted result.